Two test handlers each define their own identical invoker, and both copies carry the compile-time check that every listed query has a handle overload of its own. I want that check written once and shared, so the copies cannot drift apart and the compile-fail test keeps exercising the same check the real handler uses.

Today QueryHandler nests a VisitInvoker struct. Its invoke template static_asserts that visitor.handle accepts an OwnOverload<T>, then calls visitor.handle(query). The must-not-compile test's QueryHandler carries an identical copy. The compile-fail test only shows that the check refuses a missing overload if its check is the same as the one the working handler relies on. With two hand-kept copies, a fix to one could leave the other stale. The message also names "QueryHandler", which ties it to one class.

I plan to move the invoker into a shared header, HandleInvoker.hpp, as testing::HandleInvoker. Each handler then keeps its VisitInvoker name as an alias, so the visits and visitsFamily call sites stay as they are. Keeping it an alias rather than inlining the type at each call keeps the edit small. The shared header has to supply the OwnOverload requirement itself. Its static_assert text has to stay what the compile-fail test matches on, or that test's expected message needs updating to the new wording. The test should still confirm that an omitted Rename overload fails to build with that message and that the full handler still compiles and dispatches.